When a DXF is imported, an MTEXT that has no direction vector sometimes gets the wrong rotation. The library hands the code 50 angle on in degrees or radians, depending on which program it believes wrote the file. Rotated MTEXT should come out at the angle the file states, whatever program wrote it.

Today Collector::addMText uses atan2 of the direction vector when one is given. Otherwise it takes d.angle from dxflib as radians. dxflib's units for that value depend on its guess about the writing program, so rotations in some files come out wrong. I cannot fix dxflib's guess, but ScanDxf already walks the raw group codes for hatch patterns and dimension blocks. I can read the angle there the same way: add an empty optional to mtext_rotations for each MTEXT in ENTITIES or BLOCKS, and fill it from code 50. Only the first code 50 counts, because MTEXT with columns repeats code 50 for column heights. The test for "first" is that the optional is still empty, so an explicit 0 is kept and not overwritten by a later column height.

The Collector then matches MTEXTs to angles by position through next_mtext_. It converts degrees to radians and falls back to 0 when there is no angle or the list runs short. The direction vector still wins when it is present. Tests should pin down a rotated MTEXT from files dxflib would read both ways, and a columned MTEXT whose heights must not become its rotation.